In the numeric edit field, pressing Delete with the caret just before the decimal point should not remove the point on its own. Removing it would silently turn a value like 12.50 into 1250. Delete should otherwise act normally, including on a selection that spans the point.

The parameterized KeyCase suite already covers Backspace in front of the point, a second point that only moves the caret, and typing a point into digits. It has no case for Delete. The danger is simple: when the caret sits right before the point, a plain forward delete removes the point, and the value jumps by orders of magnitude with no warning. The Delete handling in the editor's key logic probably needs a guard for exactly that position. A single Delete there should be a no-op that leaves the text as "12.50", the caret at 2 and the value at 12.5. I prefer this to letting the caret step over the point, since any silent movement would be a new behaviour for the tests to pin.

The guard must stay narrow. Delete at the start and Delete before the trailing zero still remove digits, giving "2.5" with the caret at 3. A selection that covers the point is an explicit choice by the user and still deletes it, turning "12.50" into "150" with value 150. Those three cases are what the suite needs to lock down.